The JSON parser rejects any object that repeats a member name and fails with kJsonDuplicate. RFC 8259 allows repeated names, and hand-edited or merged files often contain them, so such files cannot be opened today. Repeated names should be accepted and resolved the way JavaScript's JSON.parse resolves them.

Today FinishContainer runs CheckDuplicates on every object and returns kJsonDuplicate as soon as two members share a name. The header comment defends this by saying the document could not keep both, so dropping one would lose data. JSON.parse settles the same case without failing. The object keeps one member at the place where the name first appears, and that member takes the value of the last occurrence. I want the same rule. CheckDuplicates stays the fast check, and only objects that do repeat a name get merged. The merge is a sort of member indices by name, with ties broken by position. Each group then keeps the first name and the last value, and everything left over is compacted.

The names and values that get pushed out are not freed during the merge. I hold them aside and release them once the chunks are settled, and the same happens when the parse fails later on. The escaped form has to match too, so \u0061 and "a" count as one name. Nested repeats need to be covered, as do objects large enough to go beyond the fast path. Tests move from the refused list to the accepted list, and a leak test covers both success and a later syntax error. The header comments in this file and in the other interface file both need the new rule.